The amplifier-link pieces (link state, stores, exam status, beat log, packet parser, protocol) are assembled and wired by hand in the workstation and again in each command-line tool. This is duplicated and easy to wire wrongly. One shared way to build the link stack is wanted.

Right now Workstation holds LinkState, LinkStores, LiveExamStatus, BeatIntervalLog, PacketParser and LinkProtocol as separate members. Its constructor wires the parser to link, stores, exam and beatLog plus the sound service, and the protocol to link, stores, parser and the sleeper. The parse tool and the link-check tool repeat the same wiring with make_unique and locals, and the order of those steps matters. I want to pull that bundle into a LinkCore that takes a clock and an optional sound pointer. Workstation can then inherit from it. I prefer inheritance over a member so that existing code using ws.link, ws.stores, ws.parser and the rest keeps compiling unchanged.

Because LinkCore will be a base class, it is built before services and paths. That is fine, since it only needs s.sleeper and &s.sound from the constructor argument. beatLog.SetWorkingSet still runs in the constructor body. The tools pass nullptr for sound. The parse tool has no working set, so it writes no beat files.

A test should check that parsing a captured stream through LinkCore gives the same summary counts and heart rate as before. It should also check that the workstation's parser still reaches the sound service.